A LIKE query of the form "%word%", where the word is plain ASCII, is what users type most often to search the texts. Today every such call still folds the whole text to code points before matching. The result is correct but needlessly slow, because for an ASCII word a case-insensitive scan of the text's bytes would do. Make this common search faster while returning exactly the results folding gives, including for texts where a non-ASCII character folds to an ASCII letter, such as the Kelvin sign or the long s.

Right now LikeFunction compiles the pattern into CompiledPattern, which keeps only a folded u32string. For each row it compares the text's bytes with lastBytes, runs FoldUtf8 when they differ, and then matches the folded pattern against the folded text. A "%word%" search over many rows therefore folds every row, even when the word is ASCII and the answer could be read from the bytes directly.

The shortcut I want is correct for a specific reason. In UTF-8 every ASCII byte is a whole character, and continuation or lead bytes never fall in the ASCII range. Apart from two exceptions, only ASCII folds to ASCII. So if the folded word is all ASCII, it appears in the folded text exactly where a case-insensitive copy of it appears in the raw bytes. A precomposed "č" does not fold to "c", which means "%covek%" must not match "čovek" and "%ovek%" must. The two exceptions are the Kelvin sign, which folds to "k", and the long s, which folds to "s". I check the bytes for their UTF-8 forms (C5 BF, and E2 84 AA) and fall back to the full folding path whenever either is present. That is cheaper and simpler than teaching the byte scan to expand them.

At compile time I keep the inner word only when the folded pattern has more than two elements, starts and ends with LikeAnyRun, and every inner character is below 0x80. The inner part may still hold a single-character wildcard or a second LikeAnyRun, since those are probably non-ASCII sentinels. If so, the all-below-0x80 test rejects the pattern and it takes the usual route, but that needs a look. The byte scan lowercases only 'A' to 'Z' with an unsigned subtraction trick and compares against the folded word. It has to handle a word longer than the text and a match at the very end. The early return must still hand a freshly compiled pattern to sqlite3_set_auxdata, otherwise the pattern is rebuilt on every row. Skipping the lastBytes cache on this path is fine. A null text gives a size of 0, and HoldsFoldingToAscii and AsciiInfixMatch only read bytes when size is positive.

Tests should run "select ?1 like ?2" and cover: mixed case; a match that ends right before or starts right after a precomposed letter; a word interrupted by such a letter, which must not match; the Kelvin sign and the long s matching "%king%" and "%jesus%"; a match at the end of the text; and a word longer than the text.